When a model file is opened, the model list keeps whichever group heads (Fit, Reaction, Conc, RI) happened to be open or closed beforehand. This holds even when the user answers No and only the model is replaced. A freshly opened model should present its list as a new model does: Reaction and Conc open, Fit and RI closed. That way what the user sees depends on the file and not on leftover clicks.

The form carries a ModelListState whose FitHead, ReactHead, ConcHead and RIHead each have an Expanded flag, and LoadModelFile does not seem to put these flags back when a file is read. An RI head the user opened before loading therefore stays open on the new model. The state a new model starts with is Reaction and Conc open, Fit and RI closed. I want every load to end in that same state, both the full load and the path where the user answers No and only the model is swapped while the pages stay. I will reset the heads inside the load rather than in the caller, so every route into a loaded model behaves alike. I still need to check that the reset reuses whatever sets up a new model, so the two defaults cannot drift apart.

For the tests I add a small helper that turns the four flags into a four-character string, one letter per open head and a dash per closed one, so a mismatch reads clearly. The round-trip test checks the string is "-RC-" after reading the golden file back. The answering-No test first opens RIHead by hand, then loads v34.mdl and expects "-RC-". That proves a stale open head is closed again, not merely left at its default.